The per-component statistics pass writes its DC bit totals straight into the caller's three-element array. When the components are processed in parallel, those totals share a cache line, and the threads contend for it. The statistics pass should stop slowing down under parallel use while giving the same results.

Today CollectComponentStatistics zeroes dcTotals[0..2] and then passes dcTotals to AddDcBits once per block, so every block's DC cost is a store into the caller's array. The three components' totals sit next to each other on one cache line. If the components run on different threads, each per-block store bounces that line between cores. It is false sharing rather than a data race, since each call has its own slots. The estimate code elsewhere has the same pattern with its per-chunk sums, and I'm fixing it the same way there.

The fix is to give AddDcBits a local int32_t totals[3] that starts at zero. After the loops finish, I copy all three entries into dcTotals once. I keep the copy even though only this component's slots matter, because AddDcBits may touch any of the three and the old code zeroed all three too. That means the values come out the same. A test should check that the DC totals and minimum weights match the old output for a multi-row image, including the rowStart case.